When a run raises an error before it reaches an outcome, the command-line front end prints its explanation of how the run ended first and only then the error itself, so the output reads backwards. The error should come first, then the explanation. Exit codes should stay the same.

At present, RunSteps calls ExplainEnding first. Only afterwards, in the branch for RunOutcome::kNone with raised set, does it choose the exit code and show the error through output_.Message. That branch picks kExitInterrupted when interrupted, otherwise kExitFailed if writing started, otherwise kExitNoInstrument. So the user sees the ending explained before the error that caused it. I will move that handling ahead of ExplainEnding. I will fold the interrupted and non-interrupted cases into one conditional, and show the message only when not interrupted, as now. ExplainEnding takes run, raised, interrupted and error but not exitCode, so setting the code earlier should not change what it prints. That is worth a quick check.

The branch for a run that has an outcome stays where it is. There the error is still turned into a Notice and then cleared. Since the new block applies only to kNone, error is still intact when the message shows, and the outcome case is not touched. The later kExitLogError upgrade still sees the same exitCode.

Tests should pin three things. First, the order of output for a failure before writing and one after writing. Second, that an interrupt shows no error message and exits with kExitInterrupted. Third, that the exit codes stay the same in every case.